The environment sources are not laid out the way the project's formatter wants. The definitions of with_gravity and with_constant_wind run past the column limit, while other lines are wrapped more tightly than the limit needs. I want the code to match the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

Today the definitions of with_gravity and with_constant_wind each put their whole signature on one line, and that line runs past the column limit. Other code goes the other way: Environment::with_wind, atmosphere(), the private constructor and the benchmark break lines that would fit at the current width. The likely cause is that the column limit changed, or some files were never run through the formatter. The fix is to reformat the code, not to change any logic. I will run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would drift from what the tool produces and would be undone the next time anyone formats.

The declarations of these two functions in the header must wrap the same way as their definitions. The tests and benchmarks that call Earth::create need reformatting too. There is nothing to test beyond the existing suite passing unchanged. What should pin the layout down is a formatting check, if the project runs one, so that it fails on code that is not formatted.